Date order in statements is unreliable today. While the pages are read, the order used for ambiguous dates can change partway through. The first dates of a statement may be read month-first, and only later does an unambiguous day-first date switch the order. Every date of a run should be read in one order, decided before any row is read. The layout reader should also get the same order, year, statement date and period, so both readers agree.

At present Run resets its state, reads the accounts and passes each page. Meanwhile TDateHelper counts the unambiguous dates it converts as votes toward a confirmed order. Afterwards, if RescanNeeded() says so, it makes the confirmed order the preferred one. So any ambiguous date converted before the decisive vote, including dates compared while pages are passed, was read in the old order. The result depends on where in the statement the first day of 13 or more happens to sit. Switching at the end only fixes dates read after the switch.

I want to decide the order once, up front, from all the pages: StatementDates::Decide, given the current preferred format and default year. Then I set it as preferred before ReadAccounts, and trace what was decided. The voting state and the confirmed format go away in the helper. After ApplyStatementDate I fill in the year, FStatementDate and the period from the last complete table that has both fromdate and todate. That loop used to live in the caller, so the layout context can now just take parser.Dates. Tests should pin down that converting a day-first date leaves GetCurrentDateFormat unchanged. They should also check that OrderShownBy reports the order a text can only be read in, and "" when it has none.